XHTML pages with forms show none of their controls. Check boxes, radio buttons, buttons and text fields need to be laid out and painted so that users can see and operate them. The layout dump used by tests also has to describe these controls and whether each one is checked.

dumpRun turns each XRun into a line of text by switching on run.kind. Today it handles Text, Picture, AltBox, Rule and Anchor. XRunKind is gaining CheckBox, RadioButton, Button and Field, and XRun is gaining a checked flag. Without new cases here, the dump would say nothing about these runs, so a test could not tell whether a control was placed at all, where it was placed, or whether its toggle state is right. I reuse place() with the labels "checkbox", "radio", "button" and "field", passing element, position, width and height just as the other kinds do.

For check boxes and radio buttons I also append " checked" when run.checked is set. The state is drawn, so it has to show up in the dump as well. The link suffix that follows stays as it is, so focusable controls still report their link index. Tests should pin down the label of each kind, its geometry, and that the checked marker appears only on checked boxes and radios.